In the debugger, Run, Step Into and stepping over a call drive the run-time one instruction per engine call. This does not use the reference engine's own run. A stop request from outside, such as the window system or the IDE's Stop, is also never reported back. The debugger should run programs on the real engine, still pause at breakpoints and line changes, and treat an outside stop as an abort.

Today TRuntimeMachine falls back to the base RunUntil. That loops over ExecuteOne, which is InterpretLoop(true), and calls Stop() after each instruction until Stop answers true or the last opcode is 0. So the engine never runs in its normal mode. If it ends a call because of a stop request, the debugger cannot tell that apart from a normal return. I will change RunUntil to return bool in the interface, with the default returning false. The debug session sets DebugAbort when the call returns true.

In TRuntimeMachine I will attach an ExecutionObserver for the duration of the call and remember the previous one. Its beforeInstruction skips the first instruction, so at least one always runs, and Stop then runs before each later instruction, which is the same as after the one before. To leave the engine when Stop answers true, I throw a private exception, because the observer has no other way out of InterpretLoop. I keep calling InterpretLoop(false) while it returns true, which is opcode 117. When it returns normally with OpCode not 0, the run was interrupted from outside. The Stop exception counts as not interrupted. Any other exception, such as a run-time error, must restore the previous observer and rethrow. Setting executed_ probably mirrors ExecuteOne, and that is worth confirming.

Tests should pin down four things. A breakpoint stops with PC at the next instruction and a false result. Running to the end instruction gives LastOpcode 0 and false. An outside stop gives true. The prior observer is restored after an error.